When a window's handler fails partway, the error box appears, but the window keeps showing its state from before the handler ran rather than what the handler actually left behind. After the box closes, each window should be able to bring itself up to date, for example by repainting the network or reopening the editor on the bad cell.

Today ConnectHandler wraps every member handler in RunHandler, which catches the exception and shows the error box, and nothing happens afterwards. A handler that throws midway leaves the main window's drawing, status and tree out of step with the network, and the matrix dialog cannot point the user at the offending cell once the box has closed. RunHandler is gaining an optional afterError callback that runs only on failure and only after the box. ConnectHandler should pass one that calls receiver->AfterError() when the receiver has such a member.

I don't want to force every window class to declare an empty AfterError. So I'll define a HasAfterError concept and use `if constexpr` inside the lambda. Receivers without the member then get a callback that does nothing.

The lambda captures only `receiver`, not the signal arguments. That is fine, because AfterError takes none.

Handlers that call RunHandler directly, such as the resize path in eventFilter, need to pass their own callback. Tests should pin down three things: AfterError runs once after a throwing handler, it does not run after a handler that succeeds, and a receiver without the member still compiles and connects.